Each core test file keeps its own temporary-folder helper, and they behave differently. This one names its folder after the gtest random seed and the test name, deletes whatever is already there, and assumes narrow paths. The tests should share one helper that gives each test its own fresh folder and UTF-8 paths on every platform, Windows included.

Today this file's TempDir builds a path under fs::temp_directory_path() from the gtest random seed and the current test's name. It calls remove_all on that path first, then create_directories, and removes the folder again in the destructor. Two runs of the same test side by side can pick the same name and wipe each other's files. Its file() returns path.string(), which on Windows is not the UTF-8 the program's code expects. The shared TestSupport.h is gaining a TempDirectory for this. It makes a uniquely named folder with create_directory and random numbers, and its path() hands back UTF-8.

I keep the local name TempDir, and its file(name) method, as a thin subclass of TempDirectory, with file() forwarding to path(name). That way the call sites in this file stay as they are. The file must include TestSupport.h. The fs alias and the filesystem includes are probably no longer needed here, which I still need to check. The tests that write and then read through file() should keep passing, including any that round-trip bytes.